When the headless report export fails partway, it can leave files behind. For example, the spreadsheet gets written but the PDF cannot be, and the caller finds a half-finished export on disk next to an error code of 0. The export should be all-or-nothing: on any failure, no file is left in the destination folder.

Two kinds of ambiguous input should also be rejected up front with a clear message, before anything is written:
- a parameter given twice, even in different letter case (for example id_linha_producao and ID_LINHA_PRODUCAO);
- a PDF path and a CSV path that name the same file, including spellings like "./r01.pdf".

Right now VeltaGeraRelatorio takes a report name, a newline-separated parameter text, a PDF path and a CSV path, and returns 0 with the message readable through VeltaUltimoErro when something goes wrong. The existing test for the export without a screen only checks the return value and the error text. It never looks at what stays on disk. The failure path probably writes each output straight to its destination, so the CSV can land before the PDF write fails. Repeated keys in the parameter text are probably folded silently into one value. Identical output paths would have one file overwrite the other.

I want the export to write both outputs into temporary files and move them into place only when both succeed, so a failure leaves the folder untouched. That is simpler than trying to delete whatever was already written. Cleanup after the fact can miss partial files and cannot undo an overwrite. Parameter names need case-insensitive duplicate detection, with the error naming the repeated key as it was written, e.g. "Parâmetro repetido: ID_LINHA_PRODUCAO". The path comparison has to normalise first, cleaning "./" segments at least, so two spellings of the same file are caught. The message should contain "não podem ser gravados no mesmo arquivo".

The test pins down four cases against Ex_F_RMonitoramentoDiarioRastreabilidadeV8 in a fresh QTemporaryDir:
- a PDF path inside a folder that does not exist, expecting "Não foi possível gravar o arquivo";
- a duplicated parameter in upper case;
- identical PDF and CSV paths;
- paths that differ only by "./".

Each case asserts the 0 return and the expected message. It also asserts that the folder lists no files, hidden ones included, so leftover temporaries count as a failure too. That requires QDir in the test. Any temporary files must also be created somewhere that still gets cleaned up if the rename fails.